Starting, resuming and saving a game still go through the bare Windows file dialog. The map filter is hand-built, there is a hook on the open dialog, and the overwrite prompt is written inline. Players should instead get the game's own selection dialog for new and resumed games and its own save dialog for "save as".

The menus also lack the information and editor windows players expect. These are 兵器一覧, ルール情報 and 勝利条件 under 表示, and ルール作成 under 生産タイプ. Those windows must stay in step with the game: they refresh when the game changes, and the victory conditions close when play ends.

Today `newGame`, `resumeGame` and `saveGameAs` all go through the local `chooseFile`, which fills an `OPENFILENAMEA` by hand. `newGame` builds a one-entry filter with `filterOf`. It uses "*.smp" in simple mode and "*.vtm;*.vts;*.vtc" otherwise, starts in the `NewGamePath` folder and writes that folder back afterwards. `resumeGame` joins `m_state.fileExtension` for kinds 0, 2 and 1 and starts in `SaveGamePath`. `saveGameAs` uses the save variant and then asks about overwriting itself with `modalMessageBox`. None of this looks like the rest of the game, and the filter text is tied to this file.

For new and resumed games I want `GameSelectDialog`, given `this`, `m_state` and `kCategoryScenario`. The fourth argument is 0 for a new game and 1 for a resume; I read that as picking the mode, though I should check it against the dialog's constructor. I keep the `ModalIdleOff` scope around `run()` as `chooseFile` had it. Anything other than a result of 1 returns with nothing started, and otherwise `chosenPath()` goes to `newGameFrom` or `resumeGameFrom` as before.

For save-as I want `GameFileDialog::runSaveDialog`. It gets the same `SaveGamePath` folder and the file name cut from `m_state.savePath()`. I take the last slash once into a local instead of calling `find_last_of` twice. I also pass `gameKind()`, so the dialog probably chooses the extension itself, and the filter strings and default extension go away. `SaveGamePath` is still written, now from `chosenFolder()`.

There are risks. The inline overwrite question goes, so I have to confirm that `runSaveDialog` asks before replacing an existing file; otherwise a save can overwrite silently. `newGame` no longer writes `NewGamePath`. Whether the selection dialog keeps its own folder memory, and whether `folderKey` is still needed beyond save-as, needs a look. `saveGameAs` runs its dialog without a `ModalIdleOff` here, so I should check whether `GameFileDialog` handles idle itself. With `chooseFile` gone, the commdlg include and the use of `openFileHookProc` in this file go away too.

The same command switch gains the view and editor windows: `kWeaponList`, `kRuleList`, `kRuleInfo` and `kVictoryConditions`, each mapped to its open or show member. The victory conditions belong to one game, so `stopPlay` calls `closeVictoryConditions` before it stops the timer and waits on the thread. Otherwise a window would outlive the game it describes. `refreshAfterChange` should also call `refreshRuleWindow` and `refreshInfoWindows` before `updateMenuStates`, so open windows rebuild when a game is loaded or changed. Elsewhere the menu template needs the new entries. `updateMenuStates` must enable rule info while playing or while its window is open, check that item when the window is open, and enable the victory conditions only while playing. The header keeps the window handles, because those windows delete their own objects.

Tests should cover several behaviours. Cancelling either selection dialog starts nothing and leaves the current game alone. A chosen path reaches `newGameFrom` or `resumeGameFrom` unchanged. A completed save-as stores the chosen folder under `SaveGamePath` and saves to the chosen path, and a cancelled one writes neither. Saving over an existing file still asks first. Ending play closes an open victory conditions window. After a load, the rule and information windows show the new game.